Trailing comments in this file, such as the one on poppedMenu and the ones in Form::PopupMenu, are padded with runs of spaces. This breaks from the formatting style the rest of the sources now follow. They should match that style so that a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

The code in this file works as intended. The only trouble is layout. The comment after the poppedMenu declaration and the two comments in Form::PopupMenu (on the cast of flags and on the poppedMenu check) sit behind several spaces of hand alignment. The formatter style used elsewhere puts a single space before a trailing comment and does not align comments into columns. The related sources are being brought in line with that same style: their trailing comments go down to one space and long calls get rewrapped. So I am applying the same rule here instead of keeping ad hoc alignment that the formatter would undo anyway.

Only whitespace changes. The comment texts, the early return that stores into *poppedMenu, and the unused flags all stay exactly as they are, so behaviour is unaffected. No functional test applies. The useful check is that running the formatter over this file afterwards produces no further changes.